The capability queries (each per-capability function, `query`, and asking for all of them at once) are not robust at their edges. Condition strings with an embedded NUL character are cut short without any error, so a condition can quietly name a different command, parameter or symbol than the caller wrote. A bad `conduit_id` gets pybind11's generic argument error instead of a clear message. The conditions may also not outlive the library call if that call is interrupted or moved to another thread. Queries should reject bad input plainly and stay correct however the library call ends.

Today `Ask` and `AskAll` take `conduitId` as a `std::int32_t` that pybind11 converts. They build the condition list into a `std::unique_ptr<CmdParamConditionList>` local. Then they hand `InLibrary` a lambda that captures everything by reference, under `Access::kExecute`. `ConditionsOf` reads each tuple's command, parameter and, when the value is a string, the symbol name. It passes each one through `c_str()` to `AddCmdParamSymbolValue` or `AddCmdParamIntegerValue`.

The NUL problem comes from `c_str()`. A Python string like "cmd\0x" holds its whole content in the `std::string`, but the library sees only "cmd". If that shorter name exists in the dictionary, `added` comes back true and the caller gets an answer to a question they did not ask. I'll run the command and parameter through `WithoutNul`, which the path-argument code already provides, and the symbol value as well. All three get one description, "a condition", so the error names what was wrong. Checking `command + parameter` together is enough: a NUL in either shows up in the joined string. The symbol value is checked on its own, right where it is used.

For `conduit_id`, I'll take a `py::handle` and convert it with `IntArgument<std::int32_t>` and `kConduitIdWhat`. The conduit code in the other bindings is moving to the same helper, so a value out of the 32-bit range gets a message that names the conduit id. The bindings keep `py::arg("conduit_id") = 0`, so the default still works. The lambdas registered on the module switch to `const py::handle&` and simply forward. I do the conversion first, before `RequireLoadedLibrary`, so a bad argument is reported as such even when no library is loaded.

The bigger concern is the lambda given to `InLibrary`. Elsewhere in the library-access code, calls can apparently be run blocking and possibly abandoned; `kNeverAbandoned` and `RunBlocking` suggest this. If a call is abandoned while the library is still working, a by-reference capture of a stack-local list dangles once `Ask` returns. So the lambda has to own what it uses. It captures `list = ConditionsOf(conditions)` and `conduitId` by value, and the capability by reference, since it refers to the static `kCapabilities` table. I switch `ConditionsOf` to return `std::shared_ptr` rather than keeping `unique_ptr` because a lambda holding a `unique_ptr` is move-only. `InLibrary` probably needs a copyable callable, for example through `std::function`, and a shared owner satisfies that without my having to look at how the callable is stored.

The access kind also changes from `Access::kExecute` to `Access::kAsk`. A capability query is not a command execution, and the access bookkeeping apparently distinguishes the two now. The `kAsk` enumerator has to exist in the library-access header; that needs a check, along with whether it brings any different rule about running alongside an unload. `kConduitIdWhat` also has to be declared somewhere this file includes, probably `int_argument.h` or `bindings.h`.

Tests should cover several cases. A condition whose command, parameter or symbol value contains "\0" raises, and does not answer for the truncated name. A `conduit_id` of 2**31 or -2**31-1 fails with the conduit-id message, while 0 and omitted keep working. The integer condition path is unchanged. For ownership, a query interrupted mid-call should not crash on a later query, which is hard to force; at least asking all capabilities with conditions should return the same dictionary as before.